When a table is created through Jet SQL with a primary key, SQLite still lets key columns other than the integer row id hold Null, which Jet never allows. Tables made this way should refuse Null in their key fields at the storage level, as Access tables do.

Today Parser::createTable emits each column as its quoted name, type, inline primary-key clause and constraints. The exception is a counter that becomes the row id, which gets INTEGER PRIMARY KEY AUTOINCREMENT. SQLite, unlike Jet, lets a non-rowid PRIMARY KEY column store Null, so a text or composite key accepts Null rows. I want every key column to carry NOT NULL in the generated DDL. A column counts as a key if it has its own primaryKey clause or its name appears, case-insensitively, in any of the table-level primaryKeys lists. I check for " NOT NULL" already in c.constraints so it is not doubled. I leave the rowid counter branch alone, since SQLite's row id cannot be Null anyway.

The connection-side key triggers still cover older files whose columns allow Null, so this only fixes new tables. A test should create a table with a composite and with a text primary key and check that inserting Null into a key column fails. It should also check that an explicit NOT NULL column is not written twice.